The viewer's lookup takes the remembered Bible as a bare string. Its result points into the library's list of Bibles, and that list can change while the result is still in use. The window also holds its own copy of the lookup logic. I want one lookup that the window and the command line (--text) share. It should read the user's settings directly and hand back a Bible that stays valid after the library changes.

Today lookUp and printPassage receive a `remembered` string. main computes it as rememberedBible() when no module is given and "" otherwise, and passes it to library.choose. Lookup::bible is a raw pointer into the library's list. Once the window is a thin drawer over a session that can reinstall Bibles and rescan the library, that pointer can be left dangling in a kept Lookup. So I am making Lookup::bible a std::optional<BibleInfo> copy. The copy is taken only after find or choose succeeds, and read uses the local pointer. The failure messages keep testing the local pointer, so they behave exactly as before. I considered keeping the pointer and documenting its lifetime, but the session is meant to outlive library changes, so a copy is simpler.

The function now takes a BibleSettings reference and calls settings.bible() itself, instead of the caller reading the remembered name. main constructs an IniBibleSettings once and captures it in the async lambda. This means the settings are probably read on another thread, so I need to check that reading them there is all right. The old caller passed "" when a module was named. Inside lookUp a module name bypasses choose anyway, so nothing changes there. Tests should check that an empty module name picks the Bible from the settings, that a named module ignores the settings, and that the returned Bible keeps its name after the library is replaced. That last one is easier now that the library can be built from a single folder.